The UV unwrap's 4 x 4 Catmull-Rom filter calls the cubic weight helpers once per output pixel in its innermost loop. Plain `inline` does not guarantee they get inlined, and a real call per pixel costs speed on the hot path. The filter should run without call overhead and give the same results.

`cubicWeight` computes the Keys a = -0.5 kernel of |t|. `computeCubicWeights` fills the 4 x 4 weight table from the fractional offsets (fx, fy) and normalises it when the sum is positive. The comment says the UV unwrap calls it once per pixel. Both are marked `inline`, but that keyword is only a linkage hint. Inside a larger function, especially one now run under OpenMP with the shared vertex stage and strip-binned triangles, the optimiser may decide to keep them as real calls. That adds call overhead to every sample and stops the weights from being folded into the tap loop.

I'll add `__attribute__((always_inline))` to both functions. That forces inlining without moving the math into each caller by hand, so there is still one definition. The attribute is GCC/Clang syntax, so I should probably check that every compiler the project targets accepts it, or wrap it in a macro. The signatures and the math stay the same. A test should pin down that the weights are unchanged: zero from |t| of 2 on and for NaN, and normalised sums.